Several test files no longer match the project's formatter settings. A number of lines run past the column limit the formatter now enforces, and a short constructor still has its body on the same line as its signature. Anyone who runs the formatter on these files gets a large unrelated rewrap mixed into their own edits, which makes reviews noisy. I want the language-file test and its neighbouring test files brought into line with the current formatter output. No test may change in meaning: the same expectations, strings and key lists, only laid out differently.

In the language-file test, several constructs are wider than the formatter now allows. The list of captioned control names in the window stub is packed several names to a line. The message-key list and the `LanguageFilesTest` constructor with its one-line body both run long. The same is true of the `lblb9` expectation, the six-step `ListBoxTareas` expectation and the key-subtraction `EXPECT_EQ` with its streamed message. None of this is a logic problem. The text was laid out for a wider limit, or under looser rules for short bodies, than the formatter now applies.

I could rewrap only the lines that bother me by hand, or relax the formatter again. Hand edits drift from what the tool produces, and the next person to run it gets the churn anyway. Relaxing the settings leaves the files out of step with the rest of the project. So I accept whatever the formatter emits, even where it is not what I would choose. The clearest case is `kCaptioned`: it becomes one name per line, aligned after the opening brace, which is long but unambiguous and stable. The constructor body moves onto its own lines. The streamed `<< "only in "` message drops to a continuation line.

The content must not move at all. The `lblb9` text is already split into adjacent string literals. Rewrapping must keep every piece intact, including the `\r\n` inside one of them, so that the concatenated text is byte for byte what it was. The `ListBoxTareas` list must keep its six entries in the same order. The `unchanged` list and the message keys stay as they are. The name `JvGroupBoxContraseña` carries a non-ASCII letter. The formatter's alignment only moves it, but I will check the file's encoding is preserved when it is rewritten.

The neighbouring test files need the same pass, and one spot there needs care. In the sample-installation test, the bytes `"Pe\xF1" "alara"` and `"Contrase\xF1" "a"` are split on purpose. Written as one literal, the hex escape would swallow the following `a` and read as a single wider escape. The formatter puts the second literal on its own line, which keeps them separate, so the meaning is kept. I just must not "tidy" them into one literal by hand.

Beyond that, the program test's `RunProgram` calls break after the opening parenthesis or after `=`. The host-call test's library-path initializer and status-bar expectation wrap, and the program-files `EXPECT_THROW` moves its exception type to a continuation line. Other test sources probably need the same pass, and I will run the formatter over the whole test tree rather than guess which files are affected.

For verification there is no new behaviour to pin. Every existing test should still build and pass with the same results. A dry run of the formatter over the touched files should report no remaining differences, so the files stay stable under the tool. Comparing the built test binaries' string tables would be overkill. Reading the wrapped literals carefully, especially the split escapes and the multi-part Spanish sentence, is the check that matters.